In an exclusive table, an insert or delete can need more index pages or memo blocks than the caches hold, and they then write out pages to make room. If one of those writes fails, the index tree can be left half changed, for example with a split half made or a count raised for a key that is not there. Undoing the failed change can fail the same way. What is wanted is that a failed insert or delete leaves the table exactly as it was, and that the same handle can keep working.

Today TPageCache::Reusable creates a new TCachedPage only while pages_.size() is below capacity_. Past that point it hands back the oldest Free page, or nullptr when every page is dirty or pinned. When it returns nullptr, TakePageObject goes through its retry loop, which probably writes a dirty page to free one. That write in the middle of a tree change is the problem. My plan is to let the cache grow past capacity_ while a change is held, so nothing has to be written mid-change. I could add an over-budget flag to Reusable itself. Instead I'll pull the creation code out into a Grow() method that Reusable still calls below capacity. The caller, which knows about held_, can then call Grow directly. That way Reusable's contract stays as it is.

Grow always adds a page, and lists_.Add places it as the most recently used entry. The header will gain Room() so the held scope can make room beforehand, while nothing has changed yet. Blob blocks need the same treatment through NewEntry. A test should make an insert, a delete, and a delete with a large memo each fail at their writes. It should then check that the indexes, slots and memos are all as they were, and that the same handle can still insert.